Pressing Enter in the velocity factor field starts the calculation with whatever was typed, even a factor outside 0 to 1 or no number at all. That gives wire lengths of 0 m or several half waves. Enter should check the field the same way as leaving it for a click on "&Rechnen" does. A wrong entry should then fall back to a valid factor before the calculation runs.

In frmHauptform::eventFilter, Return or Enter clicks Command2 when that button has the focus and is enabled. Anywhere else it clicks Command1, the "&Rechnen" button. A mouse click on the button takes the focus from Text4, so its lost-focus check runs and corrects a bad factor before the calculation. Enter does not move the focus, so that check never runs and the raw text is used. I want the smallest fix that keeps one place for the check. In the Enter branch that falls through to Command1, when the watched object is Text4 I call Text4_LostFocus() first and then click Command1. Writing a second range check in the filter would let the two drift apart. I leave Command2 and the other fields alone.

The test should be data-driven and set the frequency to 14,2. A factor above 1, zero and a lone comma should all come back as 0,946 in the field. An inside value such as 0,95 must stay as typed. In each case Info should report the calculation for 14,2 MHz and must not contain "LgD=0,0 m".